The test that reads ODBC rows and columns by name wraps each expected row in a one-field helper struct. The only purpose of that wrapper is to hold a list of column-name/value pairs, and it adds an extra level of braces and a `.columns` hop for no benefit. The test should state its expected rows directly and keep exactly the same checks, so it is easier to read and maintain.

Today `ReadsRowsAndColumnsByName` declares a local `struct Row` whose only member is a vector of `(const char*, std::optional<std::string>)` pairs. It builds an array of those rows, loops over them as `const Row&`, and iterates `row.columns`. The struct adds nothing: no name, no extra field, no behaviour. It costs a third layer of braces in each initializer and makes the case-insensitive, out-of-order column list harder to scan. I plan to make `expected` a const array of those vectors directly, loop with `const auto&`, and iterate `row` itself.

The data must stay the same. The first row reads `LASTUPDATEDDATE`, `customernum`, `UpdateInstalled`, `FTPSiteAddress2` as null, a 100000-character `UserName`, and `CustomerNum` again. The second row covers empty strings and nulls. Only the brace depth and indentation change. I need to check that each inner brace pair still forms one pair and each outer pair one vector, so that aggregate initialization of the array does not regroup the entries. Mixing `const char*` literals with `std::nullopt` and `std::string` should still convert to `Value` in each pair. The loop body, `ASSERT_FALSE(r.eof())`, `SCOPED_TRACE(name)` and the `r.Get(name)` check all stay as they are. The test keeps pinning the same behaviour: named lookups in any order and any case, repeated reads of a column, nulls, and long values.